When a digit-spin field gets typed text that is no number, it reports "Not a valid number" through one program-wide error reporter. Each window should be able to route its own fields' errors to its own reporter. Tests then need no global swap, and windows stop sharing one error sink.

Today the field reports "Not a valid number" through the program-wide reporter that main installs with SetErrorReporter. Tests have to swap that global and restore it afterwards, as typingUnreadableTextReportsError and RecordedErrors do. Two windows can't send their field errors to different places. I'll give TPlusSpinEdit its own ErrorReporter member, fOnError, set through SetOnError, next to OnChange. When it is unset the field falls back to standard error, and the header comment says so. The per-field reporter follows the existing event-handler pattern, where the window wires its fields and nothing depends on global state.

Other code has to follow. CopyNumeric must copy OnError along with OnChange, or the channel tabs generated from templates lose the reporter. TMainForm wires every field under itself via ReportErrorsOf. The demo main sets a message-box reporter on each field. The test sets a reporter on the field directly, and RecordedErrors hands out a Reporter instead of swapping the global. The .cpp reporting path still needs a look to make sure it uses fOnError. A test should check that the error reaches the field's reporter and that the value is unchanged.